The conversation viewer panel does much more than display pages. It holds the display options, the chosen theme, the format-code switch, the page counter and each view's counts. Because of that, the statistics panel and the view actions can only get at what a view produced by going through the viewer widget. Every action group also receives one shared context of raw pointers to the whole window. The rendering logic should live apart from the widget that shows it, and each action group should receive only what it uses. Behaviour stays the same: same views, cancel, themes, settings and statistics.

Right now `TfrmMain` builds a `WindowContext` in its initializer list. It fills that context with the window, the environment, the run and discovery state, a guard lambda, and then, after `CreateControls`, the four panels. `WindowActions` takes the whole context, so each handler can reach anything. `ViewActions::msgChange` shows this: it asks the statistics and viewer widgets whether they are visible, reads rows through the list's model, and calls `ShowConversations` on the viewer. The viewer also owns the document side: `EnableFormatCodes`, `ResetPageCounter`, `options()`, `chosen_theme()`, `ListThemes`, `LoadTheme` and `counters()`. The statistics only update through a `countersChanged` lambda that goes back to the viewer. The public `viewer()` accessor hands out the widget for reading what the view produced.

I want to move the document state into a `ViewSession` object owned by the window and parented to it. It is built from the program and temp folders before the controls exist. The session emits `started`, `pageWritten` and `countersChanged`. I connect those straight to `ViewerPanel::StopPage`, `ViewerPanel::ShowPage` and `StatisticsPanel::ShowCounters`, so the statistics no longer depend on the viewer widget. The viewer's format bar reports `optionsChanged` into the session, and the viewer only receives things to show: `ShowOptions` and `ShowThemes`. `LoadSettings` now assembles a `DisplayOptions` from the session's current options and pushes it through `ShowOptions`. `SaveSettings` reads back from the session. The `view_again` flag on `RunState` also becomes the session's `ViewLater`/`TakeViewLater`.

The context could have stayed with its fields narrowed, but then any action could still reach any panel. Instead `WindowActions` gets its real dependencies explicitly: the three panels, the session, the runner, the wait display, the discovery state, and a small host carrying the window, the environment and the guard. Those panels only exist after `CreateControls`, and the menus are probably built inside it. So the old `Guarded(&a.x, ...)` cannot capture a reference to actions that do not exist yet. The replacement is `Act`, which takes a pointer-to-member of `WindowActions` and resolves `actions_` when the handler fires. The plain `Guarded` for the window's own handlers no longer needs `this` passed in.

Some pieces must move with this. Cancel only sets `run_->cancel_request`, so it belongs to the window as `btnCancelClick` rather than to `ViewActions::applyClick`. The panels get the guard directly through `SetGuard`, and the date text goes to `conversations->SetDateText`. Several connections go away: path, filter, header, archiving, tab and tab-close. Those signals are probably handled inside the panels now, and I still need to check every one of them there. `msgChange` can no longer ask the widgets whether they are visible, so visibility is pushed in instead. `TellViewShown` has to run wherever it can change: in `btnStatsClick`, in `mnuMsgviewClick`, and in the deferred block of `LoadSettings`. Because that block runs only after `LoadTheme` and `RefreshBrowser`, I need to look at what the view-shown flag starts as, so that the first view still renders.

Theme handling splits in two. `cbxThemeChange` takes the name, and `LoadSettings` loads `PanBottom->chosen_theme()` into the session before refreshing. If the theme fails to load, the remaining keys are still applied through `Finally`, as before. The `on_ended` callback now asks the session whether a view was requested while busy, and queues `msgChange` through `Act`.

Tests should check these behaviours. A selection change during a busy runner is deferred and rebuilt after the runner ends. Counters emitted by the session reach the statistics panel. The format bar's option changes land in the session and are saved. Cancel sets the request flag. Hiding both the viewer and the statistics stops views from being built. Tests that read `viewer()` switch to `view()`.